The parameter editor's paste, text load, save and folder choice only report success or failure as a bare true/false. When one of them fails, the caller cannot learn why. Only the message box shown to the user says it. Each failure should carry its reason, the same text the user sees, so callers and tests can check what went wrong without scraping dialogs. An empty folder choice should also say why it fails.

Today ParamEditor::pasteText, loadText, saveTable and folderChosen return bool. pasteText and loadText build their message inline inside signaler(...) and then return false, so the text is thrown away. I will switch all four to platform::Result. I will build the message once into a local, pass it to signaler, and return Result::failure with that same string. That way the reason and the dialog text cannot drift apart. A load refused by canLoadText is a different case. It still fails without any dialog, because the window never offers it, but it now names the table in its reason. folderChosen with an empty choice fails silently but must carry a non-empty reason. canClose keeps its bool contract by reading saveTable().ok.

In frm_Param, the key, mouse and button handlers call these methods and ignore the result, since the editor or the settings layer already tells the user. If Result is marked nodiscard, the calls need an explicit static_cast<void>, so I will cast them and add a short comment on each. The existing paste test has to compare .ok. A new test should run save, paste and load to failure, then check that exactly one dialog is shown and that r.error equals its text. It should also check that an empty folderChosen fails with a reason and shows nothing.